Several places in the GTK code, both tests and framework helpers, walk toplevel lists and container children, or read string properties, and free them by hand with g_list_free and g_free. Any early return or added path risks a leak. These lists and strings should be released automatically. Each helper should keep its current result.

Today find_message_dialog calls gtk_window_list_toplevels. It walks the list with a found variable, and the loop stops once found is set. It calls g_list_free and then returns found. The found-and-break shape exists only so the single free at the end is reached. If the list is owned by a scoped holder from base/gobject_ptr.h, I can return the first visible GtkMessageDialog directly from inside the loop and return nullptr afterwards. The result stays the same: the first visible message dialog in list order, or null. Only the list nodes are freed. The windows themselves are not owned, so nothing else is released.

The same pattern repeats in the bridge test's open_question, in active_parent_window and in the tray test's children_of and find_menu_holding. The dialog tests' find_entry and button_labels use it too. The string reads through g_object_get need an owner for gchar as well. I convert them together so the idiom stays uniform. The tests need to keep finding the same dialogs, entries and labels as before.